The swept-sum test never tries a beam that is only a cantilever with span 0, where both supports sit at one place. We need to confirm that many loads summed by the sweep still match each load's own sums at every place on such a beam.

`TLoadSweep::Step` first searches `fAtSupports` for an entry with the same t, strict flag and sum, and merges into it. Only after that does it decide between `fAtSupports` and `fSteps` by comparing t with `fSupports[0]` and `fSupports[1]`. Only support places ever enter `fAtSupports`, so a step away from the supports probably never matches. It still pays for the search, and the order hides the intent. I want to test first whether t is at either support, push non-support steps straight to `fSteps`, and merge only at supports, one entry per sum and kind. When span is 0, both supports share one t, so the merged entries are the case most worth checking.

The test `ManyLoadsGiveTheLoadsOwnSumsAtEveryPlace` gains a negative load count (-100). It builds a beam with span 0 for that case, then takes the absolute value (hence `<cstdlib>`). The test must pin that the sweep equals summing each load place by place, for both modes.